Packing a large 7z payload today produces one archive in which a single 7zz run compresses everything. That is slow on machines with many processors. Pack should be able to split the payload into independent solid blocks, compress them side by side, and then join them into one archive. The output bytes must depend only on the input, never on how many jobs ran at once.

Right now the header declares only listing: ListSevenZip reports entries at an offset, which is enough for the analysis report but not enough to write an archive again. To join several 7zz outputs into one archive, I have to read each one back in the form its header stores. For every folder that means the coder record byte for byte, the coder unpack sizes, the folder CRC, the packed stream sizes, and the file offset of the first packed stream. It also means the sizes and CRCs of the file streams the folder unpacks to, and the file list in order, with names and dir/stream flags. I'll expose this as a plain struct and keep the coder record opaque. That way I don't have to re-encode LZMA or BCJ settings: the writer copies the record through unchanged and copies the packed bytes from the source file.

The writer only reproduces names, directories and streams. So the reader has to refuse archives that store attributes or modification/creation times, and it should throw rather than silently drop them. It should also reject a folder with no files, and an archive with files but no names. Merging also needs each folder's source path, because folders come from different files. The minor version byte comes from byte 7 of the signature header. Tests should pin round-tripping a multi-folder archive and the refusal cases.